Several test suites each build their own throwaway folders and swap TMPDIR, HOME, XDG_CONFIG_HOME and the working directory by hand, then put them back. The copies drift apart and are easy to get wrong. One shared helper should give every test the same isolated environment that restores itself.

In this file the TempFolder helper owns a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the new folder and puts the old value back in its destructor. The GUI test suites do a larger version of the same thing: they create tmp, home and gui folders, set HOME and XDG_CONFIG_HOME, change the working directory, and restore only part of this in cleanup. I am moving all of that into a shared TestHome with a Layout. This file only needs TMPDIR redirected, so I build a Layout with an empty working folder and clear its home and config parts. TempFolder then simply holds a const TestHome and returns tmpPath(). Apart from including testhome.h, nothing else in the file changes.

I still need to check how TestHome treats an empty working folder, cleared home and cleared config. It must then leave HOME, the config location and the current directory untouched, and it must still restore TMPDIR when it is destroyed. The GUI suites depend on that restore, because each case's folder has to be made where the first one was, not inside the previous case's. A test should check that TMPDIR goes back to its earlier value after a TempFolder is destroyed, and that the log files still land under path().